Today a backup or restore started from the main window can run while another backup or restore (another window or the command-line archiver) is writing to the same archive or working folder. The window should refuse at once, saying which folder is busy and which program and process holds it, instead of letting two jobs clash.

Right now onMakeBackupClicked and restoreArchive go straight from reading the archive and working folders to fillJobContext and the engine call. Nothing coordinates with another backup or restore using the same folders. Folder locks exist in folder_lock.h, so I add one private helper to MainWindow, claimJobFolders. It takes a TJobFolderLocks owned by the caller plus the folder list and acquires with a zero wait. Only a Busy outcome stops the job. When a lock cannot be taken at all, the job goes ahead, as it always has. Because the locks object lives in the caller's scope, it is held until the job returns. The header needs <string>, <vector> and folder_lock.h for the signature.

On refusal the helper shows FolderInUse with the refused folder and the holder's program and PID. It uses "?" when the program is empty and leaves out the PID when it is not positive. For a restore, the archive folder is the path up to the last slash, or "./" if there is none. A refused restore must still wipe and clear restorePassword. The restriction-notes folder is set only when the working folder is actually held and the database is SQL Server. Tests should check that a folder given under two names is locked once, that a busy folder is reported together with its holder, and that acquisition is all-or-none.